When a run's include or exclude filter leaves out every file the walk found, the tool writes an empty listing and exits as if all went well. Nothing tells the user that their filter matched nothing. The run should still write the listing and exit 0, but it should print a warning that names how many files were found. The warning should stay silent under -q.

Today the build counts nothing about what the filter drops, so an empty listing cannot be told apart from an empty tree. I mean to give listing_run two counters, files_found and files_passed, and bump them each time a folder is read. At the end, if files_found is above zero and files_passed is zero, the run prints one warning line under the usual prefix: "warning: The filter leaves out every file, so the listing lists none. Files found: N". It stays a warning and not an error, so the listing is still written and the exit code is still 0. Quiet mode suppresses it, as it probably suppresses other warnings.

The count should cover only files the walk actually reaches. So with --exclude-dir "*" the number drops from 4 to 2 in the paths.html fixture. A test should pin down that exact count, the silence under -q, and no warning when --include "*.md" matches something. Every case should exit 0. An empty folder found nothing, so it gives no warning.